The local IPC server has to cope with request handlers that do more than compute a reply. A handler can run an event loop, for instance a command that asks the user. It can also stop the service and start it under a new name, as the DDE settings' OK now does. In either case the reply must reach only the client that asked. No other socket that has taken the same descriptor number in the meantime may be written to or closed. Separately, a listener that never accepts and whose queue is full must cost a request, or an attempt to serve that name, no more than the allowed timeout, and its socket must stay in place.

The server hands a request to a handler and then writes the reply and closes the client's connection. That is fine while the handler only fills in a string. It stops being fine once the handler re-enters the event loop or restarts the service. By the time the handler returns, the client's descriptor may already be closed: by the stop, or by the client timeout that `ipc_set_client_timeout` sets. The kernel then hands the lowest free number to the next socket. If the server still holds the bare number, it probably writes the reply into a stranger, such as the new listening socket or the next client, and then closes it. I need to check how the server tracks a client across the handler call. The tests have to force the reuse rather than hope for it.

For the restart case I make the reuse deterministic. Inside the handler, `highest_socket_fd` finds the request's own socket, which is the one accepted last. The handler then stops `kService` and fills every lower free number with `/dev/null` descriptors until one lands on the client's number. It closes that one and calls `ipc_server_start` under the moved name, so the new listener takes exactly the old client's number. The client waits for `restarted`, because its socket closes before the new one opens. It then asks the moved service. The first request should return 0, since its socket went with the old service. The second should return 1 with answer 7 and "got:after". If the server wrote to or closed the stale number, the new listener would be broken and the second request would fail. The handler is a `std::function` that captures itself so it can restart with the same behaviour.

For the timeout case I set the client timeout to 100 and give the slow handler 300 ms of pumping. Its client is dropped during that time. The handler then sets `dropped`, turns the timeout off and pumps again so a second client can connect on the freed number. The quick client waits on `handled` before sending, so its bytes arrive only after the slow reply has been decided. That needs `raw_reply`, which connects, waits on an optional flag, sends raw header and payload, and reads until the server closes or 3 seconds pass. The slow client must get nothing. The quick client's bytes after the 12-byte header must be exactly "got:quick", with no slow reply mixed in.

The third test is a stronger form of the existing never-accepting listener test. I bind a listener with a backlog of 0 and fill its queue with non-blocking connects until one fails. A blocking connect to it would then wait with no end, so the client must bound it. `ipc_request` with a 300 ms limit should return 0 within 2000 ms of pumping. After that, `ipc_server_start` on the same name should return 0. It must neither steal the name nor unlink the path, and `lstat` on the path must still succeed.

A watchdog closes the listener after about 3 seconds, so a regression shows up as a failure rather than a hung suite. `listener_alive` records that the start came back before the watchdog fired. Otherwise a `served` value of 0 could be the effect of the listener having been closed.

Edge cases I keep in mind: if `highest_socket_fd` returns -1, the restart still runs, just without the forced collision. The descriptors held open are closed afterwards. The test includes are extended for `fcntl.h`, `functional` and `chrono`. The other parts of the work, the DDE switch and rename on OK, are covered in their own tests.